Each printer (the PDF spool printer and the system printer) currently carries its own print target, and the preview points its layout at that target while printing. After a print, the layout is left aimed at the printer until the next redraw, and every printer repeats the same flush, discard and home bookkeeping around pages and jobs. Printers should instead take whole, finished pages and print them, with the job's begin, end and abort rules living in one place. The preview layout should keep drawing on its own picture, and behaviour must not change. That means no margins, text measured at 1440 dpi, 600 dpi pens, and no file left behind by a dropped or failed job.

Today the PdfSpoolPrinter privately implements PrinterJobDevice and owns a PrinterPrintTarget. To give the target text metrics at one device unit a twip, it keeps a 1×1 QImage whose dots-per-meter it sets from a 1440 resolution. jobPageDrawing hands the target the PdfDocument, and jobPainter exists only to throw, because nothing paints this printer with a QPainter. When the job is created, job() begins the first page. newPage flushes the target, begins another page and homes the target. endDoc and abortDoc each check jobActive and then flush or discard the target before finishing or dropping the document. SystemPrinter has the same structure around a QPainter. The preview tests show the consequence: after printing, the layout's printTarget is still the printer's target.

The root problem is that the printer is both the drawing surface and the job owner, so streaming state leaks between the preview and the printer. I want the printer to receive a finished Page value instead. For the spool printer, printPage opens the job if needed and passes the page to the document together with the page size in points, the pen width and the metrics resolution. I have in mind an addPage on PdfDocument, which still needs writing. SystemPrinter begins its painter on the first page, calls newPage on later ones, and paints the page. Once no target is involved, the metrics QImage, the throwing jobPainter and the jobPageDrawing hook all go away. The printer then states its resolution as metricsDpi, 1440 here and the printer's own resolution (or 600) for the system printer. The pen width becomes a named 2.4 twips constant, which is a 600 dpi printer's pixel.

I could have kept PrinterJobDevice and only moved the target out. But endDoc and abortDoc would still repeat the jobActive guard in every printer. I prefer to have the Printer base own the public endDoc, abortDoc and jobActive, with the guard in one place, and have subclasses supply jobOpen, finishJob and dropJob. FailingPrinter in the tests still calls endDoc, abortDoc and jobActive on the inner printer, so those names must stay public on the base, probably as non-virtual wrappers. I still need to check the base class for that.

Edge cases follow from this. job() no longer begins a page eagerly, because a document is now created only from printPage and always gets that page straight away. The destructor can call dropJob directly when document_ exists, instead of going through the guarded abort. SystemPrinter's destructor checks jobOpen. If finish throws, finishJob still closes the document and removes the part file, so a failed job leaves nothing behind. Only a successful finish renames the file into place and records it in written_. closeJob only needs to reset the document, now that there is no target to home.

Elsewhere, the preview driver has to build pages and pass them to printPage instead of retargeting its layout. FailingPrinter needs to implement the new overrides, with its failure moved into finishJob, where the guard no longer counts an inactive job. The preview tests should pin down that printTarget stays on the canvas's target after printing and after PageDown. They should also pin down that page ranges still produce the expected job files and page counts, and that a second job failing leaves no job-0002.pdf while abort counts still add up.